When a lexicon holds a large list of extra hotwords, possibly a million, every word's characters are stored twice. The lexicon keeps them in its word list, and the hotword matcher's key table keeps its own copy of each one. Loading and adding hotwords therefore costs roughly double the memory the words need. I want each extra hotword's text held once, in the word list. The matcher should still find, insert and remove keys exactly as it does now, including after its index grows, after removals and after its buffer is packed.

Today KeyTable always copies a key. `insert` appends the characters to `m_units` and records an `Entry` with an offset and size into that buffer. `key(entry)` slices `m_units`, and every lookup, rehash in `growIndexFor`, `place` and the backward-shift deletion in `removeAt` hashes and compares through `key()`. In `Lexicon::load`, each extra hotword goes into the matcher by `matcher->add(word.toString())`, and the units for those words are counted into `reserve`. At the same time, `m_extraHotwords` keeps the same characters in its WordList. That is where the doubling comes from. With a large word list, the extra hotwords are most of the matcher's keys, so the copy is most of its buffer.

The WordList never changes a word in place; it only appends. So an offset into its text stays valid for as long as the list lives. I want KeyTable to accept a lent key: an entry whose offset and size point into a text the owner keeps beside the table, not into `m_units`. I can't store a QStringView or pointer to that text in the table, because appending to a QString may reallocate it and leave the view dangling. Storing a pointer to the WordList would tie a generic table to one owner type. Instead, every call that reads keys takes the owner's text as it is now, as a `QStringView lent` defaulting to empty. That covers `indexOf`, `insert`, `removeAt`, `key`, `reserve`, and internally `place` and `growIndexFor`. Keeping a separate flag vector would cost memory per entry. So I mark lent entries with the high bit of `Entry::size` (`kLent`). That limits a key's length to under 2^31 units, which is far beyond any word. `kRemoved` still lives in `offset`, so a removed entry is recognised the same way.

A new `insertLent(offset, size, lent)` looks the key up in its place inside `lent` and adds an entry flagged lent without copying anything. Because `insert` and `insertLent` now share the bookkeeping of taking a free number and growing the index, I'll factor that into one `add` helper. `removeAt` must not count a lent key's size toward `m_deadUnits`, since those characters were never in `m_units`. `packUnits` must skip lent entries, or it would slice `m_units` with an offset from the other text.

There are a few edge cases. A key may already be in the table as a copy when the same word is lent later, or the other way round. `indexOf` finds it either way, so the existing entry is returned and nothing is duplicated. The lent text then holds characters the table doesn't reference, which is harmless. The dangerous case is a caller passing an empty `lent` while lent entries exist. Every rehash or comparison would then slice out of range. So every matcher call has to pass the current word list text, and I need to check each one.

Elsewhere, WordList needs a way to give out its text back to back, and HotwordMatcher has to own the extra-hotword list. It takes it at construction and gets an `append` and a way to read the words back. Lexicon drops `m_extraHotwords` and reads the list through the matcher everywhere it used it: `listsHotword`, `topHotwordsLocked`, `encodeLocked`, `hasHotwordLocked`, `merge` and `seedIfEmpty`. `load` no longer reserves units or adds keys for the extra hotwords itself. The matcher's internals still need a look to make sure they lend from the right offsets.

The randomized test against a QHash should mix both kinds of insert. Half the inserts lend from a QString that only grows, and so reallocates along the way. It should pass that string to every call and check `key(entry, lent)` against the inserted key. Then enough keys come and go to drive index growth, shifted removals and buffer packing. The final sweep must agree with the model on presence and on values.